The test suite has grown overlapping cases. Several tests check behaviour that another test already pins down, so a single regression fails in more than one place, the suite takes longer to run, and every wording or behaviour change means editing several tests. In the editor's exit-flow tests there are two such cases. The first covers the "not saved" box sending the user back to the editor, on its first button and on Escape. The second covers a quit request ending the loop and saving like an exit. The goal is for each behaviour to be checked in one place only, and for the editor-flow tests to keep only the cases unique to them.

I am trimming duplicate tests across the suite, and in this file two editor-flow tests are candidates. NotSavedBoxGoesBackToTheEditorOnItsFirstButtonAndOnEscape loops over the answers 0 and -1. It blocks the save by creating a "blocker" directory inside "menu.loc.tmp" and calls FinishEditing with ExitRoad::ExitButton. It then checks that the editor stays open, that the item text is kept, and that no ".recovered" file appears. Finally it removes the blocker and checks that a second exit saves the text. QuitRequestEndsTheLoopAndSavesLikeExit posts WM_QUIT, runs the engine, and expects HowTheLoopEnded to report ExitRoad::Signal and the text and config to be saved. It also has to reset g_engine.quitRequested by hand.

Before I delete either test, I still need to confirm that every one of its assertions is made somewhere else. For the first test that means the return to the editor on both answers, the kept text, the missing recovery file, and the save after a retry. For the second it means ending the loop on a signal and the saving, including the config bytes it checks. I probably can trust the neighbouring failed-save and recovery-file tests for part of this, but I will check rather than assume. If any assertion is unique, I will fold it into a surviving test rather than merge the two tests into some new combined one. The other files get the same treatment. Registry folds Visible and placement into one test. Desk and the tool-tip timing tests leave short comments pointing at where the remaining checks live.

Nothing in the product code changes. The edge cases I care about are hidden couplings. The first test builds and tears down the screen twice. The second leaves quit state behind unless it is reset. I need to make sure no remaining test depended on either side effect. The two neighbouring tests, AFileChangedByAnotherProgramIsNeverOverwrittenUnseen and ConfigurationIsReplacedWholeOrNotAtAll, stay as they are and must still pass on their own.